Devices configured with a self-defined type or with an add-on entry (address list, raw frame, keyword and similar kinds) are dropped when the port is set up. The engine never serves them. They should load their configuration at set-up and then be polled and written like any other device. Sites with such devices currently get no data from them at all.

Today LoadSelfDefinedType and LoadAddonEntry both ignore their arguments and return false, so set-up drops every device of those kinds. On the read side, ReadDevice returns early for kAreaSelfDefined and for any IsAddonKind kind. Those devices therefore have no path at all. The fix is to make the loaders real. For self-defined types I store the result of LoadSelfType, called with the environment's files, report path and device index, into the device's selfType, and report success when that is non-null. For add-ons I read the INI entry and parse it against the record's areaKind and addressBase, and I return the parse's enabled flag.

One edge case is that the parser can produce info even when the entry is not enabled. I keep that info on the device as a shared AddonInfo either way. It then stays until the thread ends, just as a usable entry's does, which avoids lifetime differences between the two cases. Alongside this, ReadDevice has to dispatch each kind to its own reader, and the write form for kind 0x80 has to map to the self-type writer. Tests should pin that a missing self-type returns false, that a disabled add-on still returns false, and that enabled devices of each kind are read by their matching reader.